The update check prints broken English to users. The manual check says "Can not updating, please check your network connection!" when offline and "You have the latest version now. No updates available now!" when current. These should read as clear, grammatical sentences, and the check-update command must print them.

The check-update command prints whatever message the update check returns. When the server's version matches, it prints the two up-to-date lines. When the notes file is missing, it prints the no-network line and exits with status 3. In auto mode it prints nothing when the version matches. The wording lives in the platform constants kMsgNoNetwork, kMsgUpToDate and kMsgServerUnavailable. I am rewriting those to "Cannot check for updates. Please check your network connection.", "You have the latest version." / "No update is available." and "The update server is unavailable. Please try again later.". The up-to-date message keeps its "\r" separator, so the command still prints two lines.

Because the command test checks exact output, it has to be changed to the new strings. The status codes and the empty output for --auto stay as they are. Those pin down that only the wording changed. The server tests and the UI message tests need the same new text.